The Timed Session button has no test for stopping a waiting session. Pressing it again while a scheduled session waits should ask "Do you want to stop the scheduled encoding session?". A No should leave the session waiting. A Yes should bring the form fully back: the buttons visible, "The timer is not running", the "System Time:" label, the clock timer on and the countdown off, and the "Kilnqueue" caption. Nothing should be encoded. Without a test, a slip in this restore path would go unnoticed.

Today `Command1_Click` starts a timed session when none is pending. When one is waiting, it asks whether to stop it, and on Yes it restores the form inline. That means showing `picButtons`, setting `lblTimerStatus` and `Label2`, enabling `Timer1`, disabling `Timer2`, clearing `bTimedSession` and resetting the caption. That restore is a block of state that has to match whatever else ends a session. So I route the Yes branch through `EndSession` rather than keep a second copy that could drift. I still need to check that `EndSession` does exactly what the inline block did, `bTimedSession` included.

The test fixes the behaviour from the user's side. I add a movie, then pick the hour as the current hour plus two, wrapped at 24, so the scheduled moment can never arrive while the test runs and no encoding starts by accident. A first click answered Yes starts the session, and I assert that the buttons are hidden and the status reads "The timer is running".

Then I script No followed by Yes. After the No the buttons must still be hidden. After the Yes I check that exactly two message boxes appeared and that the second prompt is the stop question word for word. I also check every visible piece of the restored state: buttons, status caption, "System Time:" label, both timers and the "Kilnqueue" form caption. Finally, the result cell of the queued row must stay empty, which shows that stopping did not slip into an encode.